The pat test suites still check results from pat::ShowDayStake, pat::ShowVoteLog and pat::BuildResults98 with has_value(), but these calls now return a status-style result whose success check is ok(). The tests need to compile against that API again and keep asserting that each call succeeds.

Right now the menu tests call pat::ShowDayStake and pat::ShowVoteLog. They assert has_value() on the result and then dereference it with -> to read count and rows. The result type for these functions probably changed from an optional-like wrapper to a status-or-value type that reports success through ok(). If so, has_value() no longer exists and the tests stop building. The fixture in the other suite that loops over the predicted days calling pat::BuildResults98 has the same problem.

The fix is just to swap has_value() for ok() at each assertion. I am relying on operator-> still working on the new type, because the tests keep reading expected->count and log->rows. If that were not true, more lines would fail to build, so that is worth checking. I also need to search for any other has_value() calls left on these results. Nothing is asserted differently: each test still requires the call to succeed before it reads the payload, and the expected counts and row comparisons stay the same.